The quick path that skips over plain script text only works when the character set is settled. For multibyte sets where lead bytes take varying numbers of bytes, scanning drops to the slow per-byte path. Scanning of such text should use the fast path too, where it gives the same results.

Today QuickText bails out with 0 at once whenever chars_.Settled() is false. The block masks find the next special byte, but in character sets with varying lead lengths that byte might be a trail byte of a broken or multibyte character that starts before it. So the masks alone can't be trusted there. Still, the fast path is fine as long as the found byte truly starts a character. So I'd move the check after the candidate q is computed. When the set isn't settled, I call chars_.Settle(p_, q) and fall back with 0 unless it lands exactly on q.

This keeps the mask logic untouched and puts the per-character walk only between p_ and the candidate. The walk isn't repeated over the whole block. I still need to look at Settle's exact contract, namely that it returns where character walking from p_ reaches at or past q. The comment above QuickText should say the masks hold only in sets they settle. Tests should cover a candidate special byte that is a trail byte of a preceding lead, where the result must match the slow path. They should also cover a broken character just before a newline, and plain settled-set text, which must stay unchanged.